The global script registration source no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code now follows: the range-for over the API function groups, the "global script function missing" throw, and the guarded call to the link library's RegisterLUAFunctions. The list of global function names is hand-aligned in two columns, which the formatter will not keep. Please bring the file into line with the formatter. Behaviour must not change at all: the same functions, constants and order. That way later formatter runs produce no noise and real edits stay easy to review.

The file registers the scripting API into a Lua state. kFunctionOrder is a vector of string_views naming every global function. RegisterGlobalApi walks it, resolves each name through FindFunction, and registers it with lua_register. FindFunction searches the memory, host, transfer and logger groups. RegisterGlobalApi then pushes the kConstants table as globals. Last, if an interface is attached and its link exposes RegisterLUAFunctions, it lets the link add its own functions. GlobalFunctionNames returns kFunctionOrder directly, so the order of that list is visible to callers and is not just an internal detail.

What is wrong is only layout. The function list is hand-packed two names per row with manual padding. Some rows hold long names like "DownloadAllLogFilesOverSerial" and "DeleteAllLogFilesOverSerial", so the padding is already uneven. The list ends with a trailing comma, and the formatter treats that as a request to put one element per line, so the formatter will rewrite the two-column layout. Three statements exceed the column limit: the braced initializer list of group pointers in FindFunction's loop header, the single-line `if (function == nullptr) throw ...`, and the single-line conditional call to RegisterLUAFunctions. The sibling sources and tests are getting the same treatment: long EXPECT_EQ calls, the GetBlock call and a ternary in a Message call are wrapped, and trailing comments are realigned. So this is one consistent pass, not a one-off.

I could wrap the offending lines by hand and keep the two-column list. That would only last until the next formatter run, which would undo it, and the point is for the tool's output to be the reference. So I accept whatever the formatter produces: one name per line in the vector, the group list moved onto its own continuation line under the `for`, and the throw and the link callback each on their own line below their `if`. I keep the two unbraced `if` statements unbraced rather than adding braces. Adding braces would be a style change beyond what the formatter does and would widen the change.

The real risk is silently changing the list while reflowing it. Registration follows kFunctionOrder exactly, and GlobalFunctionNames exposes it. Dropping, duplicating or swapping a name would change what scripts can call, or the order other code sees. A missing name from a group would not be caught by the loop, because the loop only checks that listed names resolve. I need to confirm that the reflowed list has the same 66 entries in the same sequence, from "GetByte" through "StopLogging". The conditions themselves stay identical: `function == nullptr`, and `ctx.iface != nullptr && ctx.iface->Link().RegisterLUAFunctions`. Only their line breaks move.

Nothing else in this file needs to change. The SConstant table and the kContextKey declaration appear to be already compliant. The other reformatted files, the host API tests, logger tests, fake link header and memory functions, go through the same formatter pass. I should keep any behavioural work elsewhere, such as the map page's byte-order handling, clearly separate in my head from this purely cosmetic file.

For verification, no new test is needed here. The existing script-fixture suites exercise every registered global, and a resolution failure would surface as the logic_error at startup. If there is a test over GlobalFunctionNames, it pins down the order. If there is not, a cheap one comparing its contents to the expected sequence would guard this kind of reflow in future. Running the formatter again afterward should produce no further edits to the file.